The vessa-service admin tool cannot report which build it is: `vessa-service --version` is not accepted. It should print its name and the project version and exit successfully, like the other Vessa programs, and its usage text should mention `--help` and `--version`.

Today RunAdmin handles a single `--help` or `-h` argument by writing kUsage to out and returning kExitOk. Everything else goes into the try block, which probably parses a `--data DIR COMMAND` line, so `--version` on its own ends up as a usage error. The other Vessa programs (the desktop client and vessa-status) are gaining `--help` and `--version` that print "name version" from kVessaVersion in foundation/Version.h. The service tool should match them: it includes that header and prints "vessa-service " followed by kVessaVersion and a newline.

I will keep the check as exact as the existing help check. `--version` counts only when it is the single argument, so it is never mistaken for a data path or a command word. It writes to out, not err, and returns kExitOk before any data folder is touched. The kUsage first line also names `--help` and `--version`. A test should run RunAdmin with just "--version" and check the exact output, an empty err and kExitOk. A second test should check that `--version` mixed with other arguments still goes through normal parsing.